Several test files, and at least one source file, keep their local helpers (word lists, print-and-check routines, DPI constants, tab label tables) in unnamed namespaces. When these files are compiled together in one translation unit, probably for a unity or jumbo build, helpers with the same name can clash and the build fails. Each file's helpers should stay distinct without renaming every helper, and no test or program behaviour should change.

Today each file opens an unnamed namespace for its private helpers. In the printed-languages test that namespace holds a `Words` alias, `checkEveryWord`, `addEveryStepType` and `printAndCheck`. The printed-PDF test also has its own `Words` alias, plus `Found`, `checkListing` and `comparePlaces`. An unnamed namespace is only private to its translation unit. If several .cpp files are merged into one unit, all their unnamed namespaces become a single namespace, so same-named helpers probably collide or become ambiguous.

I want to give each file a named namespace based on its own name: `printedlanguagestest`, `printpreviewtest`, `printedpdftest`, `smalldialogstest` and `programtab`. I considered marking helpers `static`, but that leaves the names in the same scope after merging. Renaming the individual helpers would mean touching many names, and clashes could still come back later. Leaving these files out of the merged build would lose its benefit. A named namespace per file avoids all three problems.

Because the classes using the helpers sit outside the namespace, every use in them needs qualifying. That includes `printAndCheck`, `addEveryStepType`, `kPrinterDpi`, `kPaperDpi`, `compareInk`, `Started` and `kTabLabels`. It also includes the `Words` return type of the member `printAndRead` and the `std::vector<Found>` locals. Some qualified calls will then wrap differently. I still need to check the other files I am not changing for similar anonymous helpers. No new test is needed. The check is that the merged build compiles and the existing tests still pass unchanged.